Two statements in `write_run_record` are laid out differently from what the project's formatter produces. These are the early return when the root USD file is missing and the `author_record` call inside the layer-writing lambda. Format them so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `write_run_record` puts the missing-root-USD guard on two lines: the `if` that tests `path.attr("exists")()`, then the `return skipped(...)` below it. Inside the lambda passed to `usd::write_layer_file`, the `author_record` call is written as `written = author_record(` with its arguments aligned under the opening parenthesis. The project's clang-format style probably allows a short if-body on the same line and a longer column limit. Under those settings it joins the guard into one line and breaks the assignment after `written =`, then wraps the arguments from there. So the formatter flags this function.

I'll just run the formatter and keep its output rather than reflow by hand, so the result matches the tool exactly. The change is whitespace only. The guard condition, the skip message, the arguments to `author_record` and their order, and the `fs::Existing::replace` mode all stay as they are. No new test is needed. The existing tests for a missing root USD and for a written run record should still pass, and the format check should come back clean.